The onboarding step dialogs each build the top of their content column by hand: the step heading, then the intro lines, inside the content margins. This duplicated layout can drift between dialogs. The dialogs should share one definition so every step's heading and intro look the same.

Right now ProvideAgreementDialog::CreateLayout builds a vertical sizer itself. It adds stepHeading with left and right margins of kContentMargin, then a 10 DIP spacer. Then it adds each intro line with the same margins and a 2 DIP spacer between lines, but not before the first one. The header comment calls these "the three onboarding step dialogs", so the other two probably build the same block, and any spacing tweak would have to be made in every copy. OnboardingStepHeader already owns kContentMargin and FitStepHeading, so it is the natural owner of this block too. I'll give it a CreateStepColumn that returns the partly filled sizer, and each dialog keeps adding its own content, here the 20 DIP spacer and the consentCard.

One difference: inside the helper, FromDIP is called on band rather than on the dialog. band is probably a child of the same dialog, so the scaling should match, but I should check that. The helper needs the vector include in the header. The other step dialogs need a look so they use the helper as well. A layout check should pin down that the heading and intro spacing and the margins are the same as before, including the case of a single intro line.